The console prints text it did not write itself: archive entry names in `list`, the archive comment in `info`, and error messages that may carry entry paths or replies from drand relays. All of this goes to the terminal byte for byte. A crafted name or comment can hold escape sequences or line breaks that clear the screen, retitle the window or forge extra output lines. Such control characters should be shown written out instead of sent raw. The fixed advice text appended to network errors should keep its real line break.

Today `entry_line` appends `entry.path` as it is. `run_info` appends `*header.comment` the same way. `run_main` writes "Ошибка: " followed by `status.error().full()` straight to standard error. Each of these carries bytes the program does not control. Entry paths and the comment come from the archive, and error text can embed paths or a relay's answer. An ESC byte, CR or LF therefore reaches the terminal unfiltered. The cause is that nothing sits between outside text and the output stream.

The fix is to pass outside text through `terminal_text`, which writes control characters out as `\xHH`. ESC becomes `\x1B`, LF `\x0A`, CR `\x0D` and BEL `\x07`. I apply it where the text is printed, not where it is stored or checked. The archive code still refuses bad names on extraction, and other files now test escape sequences and line breaks there. But `list` and `info` read names and comments without extracting, so output is where it has to happen. Escaping inside `Failure` itself would also mangle text that callers compare or build on.

Errors need care. The network advice (`kNetworkAdvice`) is appended to some messages and starts with a real newline. Escaping the whole message would turn that into `\x0A` too. So I pull the message into a testable `error_report(const Failure&)`. If `full()` ends with `kNetworkAdvice`, it escapes only the part before it and appends the advice untouched. The suffix is matched exactly, so a relay answer that merely contains "\nПроверьте" somewhere else is still escaped. `run_main` then just writes `error_report(status.error())`. Context chaining ("outer: cause") should come out unchanged.

For edge cases, the `<папка>` line for a folder gets its `/` added after escaping, so it stays literal. The advice check is a suffix check only. Whether `terminal_text` also deals with invalid UTF-8 or DEL still needs a look at its definition. The new unit tests assume only C0 control bytes are rewritten. Ordinary Cyrillic must pass through unchanged, as the error texts expect.

The tests should pin down several things. `entry_line` should show ESC and LF written out for a file and CR written out for a folder. `error_report` should escape LF inside a path error and a BEL/ESC sequence in a relay answer while keeping the real newline of the advice. A faked advice that is not at the end must stay escaped, and a context chain must pass through unchanged. At session level I create an archive from a file whose name holds ESC and LF and give it a comment with both. `info` should show the escaped comment. `list` should end with the escaped name, print exactly one newline and contain no ESC byte at all.